Velmora always opens in a window sized by the program: 800x600 or a whole multiple of it, chosen from the desktop size. It forgets any resize or F11 switch to full screen as soon as it quits. Players want the game to come back the way they left it, in the same window size or on the full screen. They also want to pick this for a single run from the command line with `--window WxH` and `--fullscreen`. Without this, anyone who prefers a different size has to resize the window again on every start.

Right now `SDL::InitVideo` takes only the picture size and the asset paths. It reads the desktop size from `SDL_GetVideoInfo`, picks a multiple `k` with `StartMultiple`, and always calls `SetMode(k * w, k * h, false)`. Nothing outside can ask for a specific window or for full screen at start. `ToggleFullscreen` already stores `windowed_w`/`windowed_h` before going full screen, but no caller can read them. So the saved settings have nothing to restore into and nothing to save from.

I'll add `window_w`, `window_h` and `full` parameters with defaults, so the existing callers keep working. A requested size is used only if both sides are at least 100. When the desktop size is known, each side must also be no larger than the desktop, because a size remembered on a bigger monitor could leave the window off screen. Otherwise the code falls back to the `k` multiple. Either way I set `windowed_w`/`windowed_h` first, so a full-screen start still has a window to return to on F11. Full screen uses the desktop size when it is known and the windowed size when it is not, the same as `ToggleFullscreen`. A wider check on the command-line value belongs in the argument parsing, not here.

To save the state I need an accessor, `WindowedSize`. While full screen, or before any window exists, it returns the stored windowed size. Otherwise it returns the live `window->w`/`h`, so a resize by dragging is captured too. `IsFullscreen` goes in the header. A test should cover these cases:
- a remembered size larger than the desktop falls back to the multiple
- a full-screen start followed by F11 restores the chosen window size
- `WindowedSize` reports the dragged size